The tests press buttons and menu items by calling their click directly, which runs the handler even when the control is hidden, disabled or inside a hidden frame. A test can therefore pass for an action no user could take. Test clicks should behave like a real user's click.

In the picture-event tests, the "Z+" zoom step in MeasuredSegmentsFollowAZoomAndAPan is triggered with f.Czoom(0).click(), and the tolerance menu in ClickToleranceMenu with f.Pclic(3).click(). Both call the control's click straight away, so nothing checks that the zoom item or the tolerance entry could actually be reached at that moment. I want every test click to go through one shared helper in support/user_input.h. That helper probably refuses, or at least flags, a click on a control the user cannot reach. Adding a check to each control's own click would be the other route. But that method is probably also the programmatic entry point the application code uses, so I keep it as it is and put the user-level rule in a test-side helper.

The same replacement applies in the save, settings, button-bar, diagnostics, stat-window and main-menu tests. Some tests will turn out to depend on controls that are hidden. The CalculStat buttons sit inside Frame(6), so that test has to show the frame first and restore its previous visibility afterwards. In this file, the expectations stay the same: Expo_Zoom equals -Pas_Zoom after the zoom step, Tol_Clic becomes 30, and the other tolerance entries stay unchecked. The point to pin down is that these results now come from a click a user could really make.